ExpectNoRawControl, the test helper that flags bytes a terminal would act on, exempts only one trailing LF. Multi-line output, such as several lines checked at once, fails on every interior newline. LF should be accepted anywhere, since it only ends lines, while other C0 controls, DEL and C1 controls are still reported.

Right now ExpectNoRawControl trims a single trailing '\n' from the view. It then walks the bytes and fails on anything below 0x20, on 0x7F, or on a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. So a newline in the middle of the text counts as a raw control byte, and the helper only works on one line at a time. The header comment even says "but the line's LF", which assumes a single line. The cleaner fix is to drop the suffix trim and exempt '\n' inside the byte test itself. Splitting the text into lines first would be extra code that does the same thing. CR and the other C0 bytes must still fail, because they move the cursor or trigger terminal actions.

The helper still stops at the first offending byte and reports its index. Since only a suffix was ever trimmed, that index is still an offset into the whole text. The header comment needs rewording to say LF is allowed anywhere and that only the first offender is reported. Callers that passed single lines behave the same. Tests should pin down that interior and trailing LFs pass, that a lone CR or ESC still fails, and that DEL and an encoded C1 byte still fail.